Stored colours are currently passed around as raw std::uint32_t values, and named colours are defined in more than one place (layout constants, board constants). BlankCell, FrameShape and their callers need casts to convert between these. I want a single typed representation of stored colours, used everywhere without casts, so colour values cannot silently drift apart or be mixed up.

Right now BlankCell keeps its colour_ as std::uint32_t and starts it at layout::kEmptyCellColour. Its setColour takes a uint32_t, and it paints through resources::storedColour. TForm1 therefore static_casts board::StoredColour to and from uint32_t on every call. The empty-cell colour also exists twice, once in layout and once in board, and layout has its own list of named colours. I want one definition of each colour and one conversion to QColor. The board type stays the real type, so BlankCell and FrameShape should take and store board::StoredColour directly. That removes the casts instead of moving them somewhere else.

The concrete work for BlankCell is this. Initialise it from board::kEmptyCellColour. Take board::StoredColour in setColour and colour(). Fill through colours::toQColor. The header now includes game/board.h. setColour still returns early when the colour is unchanged, so repainting works as before. Tests should check that a visible blank cell's pixel equals toQColor(kEmptyCellColour) and that hiding the cell reveals the tile underneath. The monkey check that compares pixels against cell->colour() also needs updating.